When the link dies while a transaction is waiting for its reply, the session's end is held until the handler's failure box is closed. Until the user answers, the task does not listen and its Sentry slot stays booked. The task should be free again while the box is still up.

Today dropLinkLater queues a call to dropLink, which closes the socket, logs, and then goes through handleCloseInTurn. A close that arrives while a handler runs is deferred until that handler returns, and a handler that reports a failed Transact usually waits in a message box. So InSession stays true behind the box, the task cannot listen again, and the Sentry keeps the slot booked until the user answers. For a close the transaction already saw, this wait buys nothing. The handler already holds its failure, and when it comes back from the box it should simply find the session gone.

I split the socket close and the logging out of dropLink into a closeSocket helper. dropLink keeps calling handleCloseInTurn. The queued lambda in dropLinkLater still checks the generation. It then calls closeSocket, clears m_closeDeferred and calls handleClose directly, so the close is not held behind the running handler. Other socket closes, those not seen by a transaction, keep the deferral. The InSession comment needs updating: such an end is now reported at the next turn of the event loop. A test should open a failure box for each way the link can die inside the wait and, while that box is up, confirm that the Sentry hands out the task's port again. In the time-out case the death comes after the wait, so no such box appears.